Rows and cards across the panel and the island take their text fonts from the panel theme. That couples font choice to the panel, even though the same text sizes are used in places outside it, such as the island's task rows. Font lookup should come from the general theme, so that every surface draws text the same way. Sizes, weights and layout must stay exactly as they are.

Right now SessionRow builds its title and subtitle fonts by calling PanelTheme::font at sizes 13 and 12. It uses those same fonts in sizeHint to work out the height of the two text lines. The sibling rows do the same: TaskStatusRow, DesktopThreadRow, ResetCalendarCard and IslandTaskRowsView all call PanelTheme::font for sizes 11–13, sometimes with a weight. I want every one of these calls to go through Theme::font, with the same size and weight arguments, so that size hints and painting still agree. SessionRow still reads PanelTheme::panelWidth for its width, so I keep the existing includes and add the Theme.h include alongside them.

I will move all the callers together, not leave a mix, because a row whose sizeHint and paintEvent use different font sources could drift out of step if the two ever diverge. The island view only needed PanelTheme for fonts, so there I can replace that include entirely. The main risk is whether Theme::font returns the same family and metrics as PanelTheme::font did. That still needs a check. Whatever test I add should pin row sizeHint heights for sizes 12/13 so the change leaves them unchanged.